The GBK-to-Unicode conversion routine is copied by hand into the byte-keeping decoder. That decoder uses its own ICU converter but repeats the same reset, buffer sizing, conversion, error check and truncation. Both decoding paths should share one conversion routine so fixes and behaviour stay in step.

Today fromGbk returns early via QString::fromLatin1 for ASCII input. For everything else it resets the GBK converter, allocates a QString sized to the byte count, and calls ucnv_toUChars. It throws "GBK conversion failed" on U_FAILURE and presumably truncates to the returned length. decodeKeepingBytes does exactly the same steps against keepingConverter(). The only difference is which UConverter is used, so the natural split is a routine that takes the converter and the bytes. I would not make fromGbk take a flag or make the keeping decoder call fromGbk, because the keeping path needs its own converter with its own callback state.

The new routine must be declared in the text namespace header so the other file can call text::toUnicodeWith. In decodeKeepingBytes, t_keptAny must still be cleared before the conversion runs and read after it. The ASCII shortcut stays in each caller. Tests should confirm that both decoders give the same text for mixed GBK input, that kept is set on the keeping path, and that failures still throw.